A SIGTERM that arrives while the renderer is blocked waiting for a reader to open an output FIFO has no test. It should end with the usual "stopped by SIGTERM; no file written" message and status 143, write no state file, leave no temporaries behind, and leave the FIFO in place.

Today `Run` prints the stop message and returns `StopStatus` in two places. One is right after `RenderNote` reports `result.stopped`. The other comes after the commit step: a stop that interrupts the wait for a FIFO's reader makes `CommitAll` fail, and `StopSignal() != 0` then takes that path. The two copies of the message text can drift apart. A stop can land in either place depending on timing, so they must read the same. I'll fold them into one local `stopped` lambda and have both paths return through it. I prefer that to a separate helper because it keeps the text next to where the seed and render happen.

The test makes a FIFO that nobody reads and renders 0.1 seconds into it with `--save-state`. It waits half a second, so the render is probably finished and stuck at the open, then sends SIGTERM. It should expect exit 143 and the message on stderr. The path should still be a FIFO and not have been renamed over by a regular file. There should be no state file and no ".tmp-" leftovers in the directory.